On paths whose samplers have no LOD bias, such as ES, D3DSAMP_MIPMAPLODBIAS is ignored today. The only sign is a one-time "mip-map LOD bias (none instead)" note. Textures are then read from the wrong mip level, both through the fixed-function stage states and through pixel shaders. The bias should move the mip level on every path, the same way it does where samplers support it.

Right now SetSamplerBorderAndBias sets GL_TEXTURE_LOD_BIAS on the sampler when Path().lodBias holds. Otherwise it drops the bias and reports it once through SayOnce. Those samplers cannot carry a bias, so the shader has to carry it. texture() takes an optional bias argument, and the pixel programs can pass a uniform float[16] named D3D9SHADERFORM_LOD_BIAS, indexed by sampler unit. Both the builtin pixel shader and the ES form text will declare it, so the device only has to fill it in. The sampler path then just sets the parameter when it is supported, and the SayOnce note goes away.

I'll add SetProgramLodBias to set that uniform in the current program, plus a per-program cache in GLPath so glUniform1fv runs only when the biases change. The cache starts at zeros because new uniforms start at zero. Program 0 and paths with sampler bias are skipped. A location below zero means the program declared no bias uniform, and that is fine. GL reuses program names, so LinkProgram must call ForgetProgramLodBias. Otherwise a stale cache entry could suppress the first upload for a new program. PrepareDraw builds the sixteen floats from m_samplerStates after ApplyProgram. A test should draw a two-level texture texel for texel and check that it reads level 0, and level 1 with a bias of one, through both the stage states and a pixel shader.